Showing a player's progress is not really a platform service, yet the Qt platform layer currently owns the progress window: it opens it, tracks it, and exposes it to other code. The platform class should go back to wrapping system calls and the main window only. Progress display should no longer live in or be reached through it, so the platform layer stays small and focused.

Today QtPlatform overrides ShowProgress(player, folder) from Platform. It holds the open window in a QPointer<ProgressWindow> progress_, which the comment says is deleted on close, so the pointer nulls itself. It also offers Progress(), which returns that window or nullptr. This ties a piece of game UI to the platform abstraction, along with the QPointer include and the ProgressWindow forward declaration. I want QtPlatform to drop all of this: the override, the accessor, the member, the forward declaration and the QPointer include.

I could keep the override as an empty stub. That would leave a hook on the platform interface that does nothing, so I would rather take it out completely. This means more has to change. ShowProgress probably needs to go from the Platform base too, and the game code that calls it has to be rerouted. Otherwise a pure virtual left behind would break the build, or a default one would quietly do nothing. The QtPlatform implementation file has to lose the method bodies and probably an include. Any code or tests that reach the window through Progress() need another way to find it. A test should check that the progress view still opens for the given player and folder through its new route. It should also check that closing the window leaves nothing holding a dangling pointer to it.